The spilling index, the index builder and the spill merge each keep shared state behind plain std::mutex. Nothing ties each field to the lock that guards it, so the compiler cannot catch an unlocked access. These locks should be annotated so thread-safety analysis checks every access.

Right now SpillableIndex holds segments_ under segments_mutex_ and spill_failure_ under failure_mutex_, both as std::mutex with std::lock_guard at each use. The pairing only lives in the names and comments, so a read of segments_ that forgets the lock compiles without complaint. The fix is to switch to base::Mutex, mark the fields ABSL_GUARDED_BY their mutex, and lock with base::MutexLock. I am not adding a project-local comment convention or a wrapper type, since the attribute lets Clang's analysis enforce the pairing. The other mutex-protected members, such as the condition_variable writing_done_ and spilling_, have a different locking story and stay as they are here.

Every lock site has to move to base::MutexLock or the guarded access will warn. That includes finalize_postings, which reaches into index->failure_mutex_ and index->segments_mutex_ from outside the class, plus the same pattern in IndexBuilder and SpillMerge. Building with thread-safety warnings as errors is the real test. Any warning it raises at an access that was already locked probably comes from a path the analysis cannot follow and needs a closer look.